Pressing Enter in the game misbehaves in several ways. Holding Enter on Save or Quests presses the button again and again. The same Enter that opened a "Saved!" box closes it at once. A guarding question such as "Replace the hero saved in your folder?" puts the dangerous answer under Enter, so a habitual double tap on Generate overwrites the saved hero. After a screen change the keyboard focus does not reliably land on the new screen's first control. Names the player typed, such as "<b>x", show up in tooltips as markup instead of as the characters typed.

All of this should behave sensibly, and tests should hold it in place.

The keyboard event filter clicks a button on every Return or Enter KeyPress, and it does not look at whether the event is an auto-repeat. A held key therefore clicks once per repeat the platform sends. I want a held key to press a button once. The exception is a button that already repeats under a held mouse, which is the button's own autoRepeat, so the filter should click only when the event is not an auto-repeat or the button repeats. I prefer this to debouncing with a timer because it keys off what the toolkit already says about the event and about the button. The unit designer's hitpoints + is the case that must keep repeating.

The message boxes have a related problem. The Enter that presses Save is still held when the "Saved!" box appears, and its repeats reach the box's focused button and answer it. The box, the question box and their wooden buttons should all ignore a Return or Enter press that is an auto-repeat. A box is then answered only by a fresh press. Keys that are not Enter keep behaving normally.

QuestionBox frames its first button today, which is "Yes" or "Save". Two taps of Enter on Generate then replace the saved hero without the player meaning to. The box already takes a cancel index, so it should make that button the default and give it focus. I clamp the index into range so that an odd index cannot go past the buttons. The screen-change focus and the tooltip escaping come from the same set of complaints. For tooltips I want to keep the toolkit's own rule, Qt::mightBeRichText, and escape the text only when that rule would read it as markup, so plain tips stay as they are. The cut-line tooltip in the list has to go through the same escaping.

The tests pin each of these down. A holdKey helper sends a first press, then a number of auto-repeat release and press pairs, then the final release. That matches what a platform sends for a held key. With 6 repeats, a button that does not repeat must be heard exactly once and hitpoints + exactly 7 times. I count clicks by replacing the control's onClick, so nothing else runs during the test. For the message box, I send one auto-repeat Return to its OK button, check the box is still visible, then send a real key and check it closes.

The questions run modally, so the tests schedule their keystrokes with QTimer::singleShot at 50 ms. They also schedule a 2000 ms reject so that a failure cannot hang the run. One test records which button is framed and presses Enter on it, then checks that the answer is the safe index for both a yes/no question and a three-way question. Another fills the save file, asks Generate with keyboard Enter, answers the question by Enter alone, and checks that the file is unchanged and the design screen is still up. Both tests call answerNoBoxes first so that the walk's stage does not answer for them.

For focus, a fresh window must focus and frame New Game rather than Mute. Each step through the design, story, hub and travel screens must then land on a named first control, never on Mute or Save, with the focus frame following it. The tooltip test feeds in names like "<img src=/etc/passwd>", "<b>x" and "a & b <i>c</i>", plus a plain string. It renders each tip the way the toolkit would and expects the exact text back, both for a control tip and a line tip. It also sends a ToolTip help event to a line cut by the list's width and checks that the whole text comes back.